The C-locale strtod/strtof replacements take time in proportion to everything after the start of the number, not to the number itself. A short number followed by a very long text, such as "1.5 " and then 70,000 digits, still pays for the whole text. Long runs of nonzero decimal digits are also scanned slowly. Subnormal underflow checks redo a large exact comparison on every call. Reading should cost about the length of the number that is actually consumed. Results must not change: the same values, the same end pointers, and ERANGE in the same cases, for texts of any length.

Right now `readFloat` checks for "nan" first. Otherwise, for a decimal text, it sets `last` to `number + std::strlen(number)`, so the whole remaining string is measured before any digit is read. Only when that length reaches `kLongText` does it call `numberEnd` to find where the digits stop. `readNumber` then tries `readExactly` over [number, last) and falls back to `from_chars` on the same range. `from_chars` also handles "inf"/"infinity", and a leading '-' is rejected by hand because `from_chars` would accept a second sign. So "1.5 " followed by a huge tail pays for a strlen over the tail, even though `readExactly` stops after three characters. `numberEnd` itself skips runs of '0' with strspn but takes every other digit one step at a time, which is slow on a long text of real digits.

My plan is to find the number's end first and never look past it. `numberEnd` becomes digits, an optional point, more digits, then the exponent. Skipping digits moves into a helper. For decimal it is one strspn over "0123456789". For hex it uses strspn over zeros and single steps over the other hex digits. `readExactly` drops its `last` argument and relies on the terminating NUL. All its checks are character tests that fail at '\0', and it reads only as far as the exponent's digits.

The new `readNumber(number, hex, value)` works in three steps. It tries `readExactly`. If that fails, it takes `last = numberEnd(number, hex)`; when that equals `number` there is no number. Otherwise it either calls the old `from_chars` path (now `readRounded`) on [number, last), or, when the span reaches `kLongText`, compacts the span and reads the compact text recursively. The separate '-' check goes away: `numberEnd` finds no digit after a second sign and returns `number`. Because `from_chars` now sees only digit text, infinity has to be handled in `readFloat`. After `readNumber` fails I test for "nan" or "inf" case-insensitively. "inf" consumes 3 characters, or 8 when "inity" follows. Trying the number first is harmless, because no text starting with "nan" or "inf" has a digit for `numberEnd` to find.

Underflow checking changes too. `compareWithBinary` and `decimalLeadOf` now take a `BinaryExponent` that builds the power of five once. I keep that object in a function-local static for the half-way point and for the subnormal step. For hex texts below the least normal value I skip the comparison. Below the least normal value, a hex text is exact exactly when none of its bits lies under the step exponent, so `lastPlaceOf(..., true) < kStepExponent` decides it. The decimal path keeps the `steps` and trailing-zero check before the exact comparison.

Edge cases to watch: "0x" with no hex digit after it still reads as 0. A point with no digits on either side is no number, and ".e1" followed by zeros must still read nothing. An exponent mark followed by a second sign ends the number before the mark. "infinity" followed by zeros must end at 8. A number whose integer part is longer than `kLongText` must keep its order of magnitude through compaction, and so must one that is long only after "0.".

Tests should cover `manyDigits + ".5E-69990"`, `"0." + manyDigits + "e1"`, and `"1.5 " + manyDigits`, which must read 3 characters. The underflow table should gain the decimal subnormal-float cases at 3/4 and 1/4 of the last place, which glibc's strtof rounds down or reports without ERANGE. The header's note about where glibc strays from its own rule needs updating to match. `isDigit` becomes inline in the header, since the digit loops call it constantly. The benchmark helper probably needs to take its ratios as a vector so they can be built at run time.